Form 941 line 1 in the quarterly register is wrong. It counts every employee on the 941 who is not self-employed. Instead it should count only the employees paid for the pay period that includes March 12 (the 12th of the quarter's last month). In the test data nobody was paid for that period, so line 1 for 2008Q1 should be 0, not 2.

Today the quarter's line 1 comes out as 2 for 2008Q1. The existing test comment explains only that the self-employed are left off. So the count is probably "non-self-employed employees with pay in the quarter." The form asks for something narrower: the employees paid for the pay period that holds the 12th of the quarter's last month. I plan to have each RegisterLine carry a paidForTwelfth flag, set while its paychecks are read. Line 1 then counts the lines that have the flag and are not selfEmployed. This is cleaner than guessing from the total paychecks or gross.

The edge case is deciding which pay period "holds" March 12 when the ledger stores only paydays. Period boundaries need a careful look. The fixture has no paycheck covering that period, so the quarter test should expect 0. Lines 2, 3 and 5a do not change, because they do not depend on the count.